When a message is shown and focus comes back to an edit box without that box being entered, leaving it again is compared against text saved for a different control. An untouched value can then be treated as a new edit and sent or refused. Leaving such a box unchanged should do nothing.

Today, `Exit` returns early only when `box.Text` equals `self.SavedText`. `SavedText` is set by `EnterEdit` for whichever box was last entered, and `EnterList` clears it. A box that regains focus after a message never passes through `EnterEdit`, so its text is measured against another box's text or an empty string. An untouched value then falls through to the takes check and the rest of the exit path. I will have the screen track which box `SavedText` belongs to by recording it in `EnterEdit` and clearing it in `EnterList`, and expose that as `Entered(box)`. I won't overwrite `SavedText` on focus return, because that would need a hook that message handling probably doesn't provide.

For a box that wasn't entered, the honest reference is what the unit holds. When `held.Known(r.mnemonic)`, I compare `TrimBlanks(box.Text)` with `TrimBlanks(held.Shown(r.mnemonic))`, so padding differences don't count as edits. When nothing is known, I fall back to the old `SavedText` comparison. Entered boxes behave exactly as before. Tests should cover three cases:
- An unentered box that matches the held value, apart from blanks, exits with nothing sent or refused.
- An unentered box with a different value proceeds as an edit.
- An entered box is unaffected.